The search tests do not yet cover two things. The first is the core-stack kind: when the pallets fit the positions, the existing stacks should be taken over as they are, and when there are more pallets than the positions can take, the search should fail. The second is the per-position cap assignment that comes from a side code, and the lookups between cap heights and cap indexes. I want these behaviours pinned down now, with explicit expectations for the edge cases, so that later changes to the search or the cap tables cannot quietly alter them.

The parameterised search suite covers the lowest-first and bottom-up kinds, including the case where there are fewer units than positions, and an unknown kind. Kind 0, the core stacks, has no case. I am adding two. With 5 units over 3 positions the search should succeed and give {2, 2, 1}, meaning the stacks are adopted unchanged. With the same 5 units over only 2 positions it should report failure with an empty result. These two cases mark the boundary between adopting the stacks and rejecting an overfull load.

The existing NoseSideCodesGiveTheReducedCapsLast test checks cap heights only through a full group. I want a direct test on capIndicesFor, taking the first container spec from theCtrSpecMaster. Index 3 is the default cap (2400), 1 is the nose cap (1300) and 2 is the door cap (2300). Judging from the expectations, the low bits of the side code count positions that get index 2, and the bits from 6 upward count positions that get index 1. The reduced positions go at the tail, and where both occur the larger index comes before the smaller, so n=4 with 2<<6|1 gives {3, 2, 1, 1}. The edge cases matter most. When there are more reduced positions than positions (n=2, 2<<6|3), the result is pinned to {2, 2}. With n=0 the result is empty whatever the code. A plain side code of 0 leaves every position at 3. The failure message prints n and the side code, so a broken row can be found quickly.

I also pin down the reverse lookups. capIndexOfHeight(2300) returns 2, and a height that is not in the table, 2301, returns nullopt instead of the nearest match. capHeightAt(200), an index far outside the table, returns 0. These functions probably need to be reachable from the test file. That is worth checking, but I expect no production logic to change.